Several test files each define their own small deleter struct so that a std::unique_ptr can release an engine record (thread team, heap, analysis handle, puzzle) through that record's destroy function. The same boilerplate is repeated in each file. The tests should share one way of owning these records, so that a failed assertion still leaks nothing and new tests need no fresh deleter.

Today this thread-team test defines TeamDeleter, which calls destroyThreadTeam, and wraps it in TeamPtr. The heap, analysis-handle and puzzle tests each have a copy of the same pattern. The puzzle test even redefines PuzzleDeleter, although the shared test support header already has its own. I plan one helper in the shared boards header: a Destroyer templated on the destroy function as an `auto` non-type parameter, plus an Owned alias over std::unique_ptr. Then each file reduces to one alias line. I choose a function-pointer template argument over a per-type deleter struct or a deleter stored at run time. That way the unique_ptr stays pointer-sized and no deleter has to be passed at construction, so calls like TeamPtr team(createThreadTeam()) compile unchanged.

This file now has to include support/boards.h and refer to test::Owned, because it sits in numpl, not numpl::test. The destroy functions probably take a plain pointer, which the templated operator() forwards. Behaviour should not change, so the existing ThreadTeam tests, with the other test files, are the check. They should still build and pass, and leak checks should stay clean.